The map class currently knows how to draw itself: tiles through CMap::Draw and fog through CMap::DrawVisibility. That ties the map data to OpenGL and the sprite table. The drawing of the map should move to the screen layer as free functions taking the map, so the map stays plain data. Pixel output and behaviour must not change, including for a map with no grid.

Today the map-drawing tests call the map's own members. They call map.Draw() for the tiles and map.DrawVisibility(team) for the fog. The rest of the code is being split into app, core and screen layers. The drawing of the battle now lives under screen, for example the battle overlay and the replay screen. Drawing is leaving the world and map code, so the map tests should call the screen-side entry points. Those are DrawMapTiles(map) and DrawMapFog(map, team), declared in screen/MapDraw.h. I'm choosing free functions over keeping members that only forward to them. With the members gone, the map no longer depends on GL at all.

The tests keep what they check. The tiles test still sets a green colour first, to prove the tile drawing sets its own opaque white. The fog test still shows that another team's visibility changes nothing. The empty CMap, which has no grid, must still draw nothing for both calls, so the cell pixel stays at 255 red. The tile-batch tests and the frame-cost benchmark call map.Draw() too, and they need the same rename to DrawMapTiles. I also have to check that no other caller of the old members is left.